When the system random source fails, a device-link attempt quietly returns "no system randomness: …" to the page, and nothing else hears about it. An attempt that cannot produce its secrets should also be reported through the project's panic hook, once, with the same message. The page must still get its error, and the attempt's thread must keep running.

Right now start_device_link asks Pkce::create for secrets, and if that fails it returns fail("no system randomness: " + error) before opening the loopback listener. That path only produces an error value. Whatever the process installs to observe panics never sees the failure, so a broken entropy source looks like an ordinary refused link. I want to call report_panic with a PanicInfo that carries the current source location and the exact message, and then return the same failure. I will not throw or abort, because the page has to learn why instead of waiting, and the caller's thread needs to go on and answer. Building the message once keeps the hook's text and the returned error identical.

The test should install a collecting hook with set_panic_hook and restore the previous hook right after the run, so other tests are not affected. It should check three things: the result error is unchanged, no listener was opened, and exactly one panic was recorded whose message equals result.error(). The test file also needs to include base/panic.hpp.